The quiz windows are hard to use by keyboard or screen reader. The question numbers are not Tab stops, so keys cannot move between questions. The flat command buttons show nowhere where the focus is. Several controls have no accessible name. In review mode the whole question panel is disabled, so a screen reader cannot reach the question, the answers or the saved choices. Every quiz window should expose named controls. The question numbers should be reachable and pressable by key, and focus should be visible. Review should be readable while still keeping the saved answers fixed.

Today the number of each question is a QuizNumberLabel, a QLabel that emits clicked on a left mouse release. Nothing puts it in the focus chain and nothing reacts to a key. The commands along the bottom row are built by lx::twButton and then made flat. The style draws no focus indicator on a flat button, so a keyboard user tabbing through sees nothing change. Review mode works by disabling fraQuestion. That keeps the saved choice from changing, and the existing round-trip test checks for exactly that. But disabled widgets drop out of the Tab order and out of what a screen reader will read.

The numbers and commands become real push buttons that draw their own focus mark, and a question number also draws its box. Review stops relying on disabling the frame. Instead the panel stays enabled and each option guards itself. When a toggle would move away from the saved choice, it is undone under a signal blocker. I prefer this to hooking only mouse or key events. A mouse click, Space, an arrow key, a click on the answer text and an accessibility press action all arrive as a toggle in the end, so one guard covers them all. The frame must stay enabled, so the question box needs keyboard text selection to be a useful stop.

In the test file I give the repeated setup its own helper, shownWithKeyboard. It installs the keyboard rules, opens the student file, presses quiz 301, then shows and activates the window. The calculator test and the new focus test share it. The round-trip test can no longer assert that fraQuestion[0] is disabled. It now clicks option A during review and checks that option C stays checked and A does not.

A data-driven test, everyControlHasAName, walks the user-information and login dialogs, a quiz being taken, the same quiz in review, the browser and the score sheet. It runs the shared namingFaults check on each. For the two dialogs I script the message and file answers and read the dialog from inside onDialog before cancelling. The login case first creates a quiz file with CreateQuizFile.

The keyboard test checks that each asked question's number is a Tab stop and that the fourth, beyond the quiz's three, is not. Space on one number and Return on another must each change current(). After a press the pressed number's Button colour must be Colours[2]. Then, for every push button among the Tab stops, a grab taken with focus elsewhere must differ from a grab taken with the button focused. The total should be nine, the three numbers plus six more. The edge case is lblQuestion[0] itself, so focus goes to another number while it is measured.

The review test chooses C, enters review, and checks that fraQuestion[0] is enabled. The question box and every option and answer must be Tab stops, and the question box must allow keyboard selection. Mouse clicks, Space, Down, a click on an answer's viewport and a pressAction through QAccessible must all leave only C checked, with key(0) still 3. The correct option's accessible description must read "Right answer", option A's must be empty, and option A's name must be its answer text, "a: three a". That last expectation probably needs a look at how the option takes its name from the answer box next to it.